The editor tells the user almost nothing about the link to the unit. A lost heartbeat opens a "Connection lost" window that shows the receiver's raw reason, such as "Heartbeat timeout". That window stays open after reports come back, until the user closes it. When reports stop, or the report port is taken by something else, the panel looks the same as when everything works. Knob moves then seem to reach the unit when they do not. I want the panel to show at all times whether the unit's reports arrive and which unit it is. Knobs should look dimmed while changes cannot reach the unit. The connection notice should be written for the user and should close by itself when the unit answers again.

Today `valueTreePropertyChanged` reacts to `UDP_CONNECTED` in one case only. When the flag is false and `UDP_CONNECTION_REASON` contains "heartbeat", it posts `showConnectionLost`, which opens "Connection lost" with the reason plus ".\nReconnecting...". Nothing else on screen follows the link. A restored stream does nothing, so the notice stays open after the unit is back. A failed bind is never shown. `SERIAL` and `REPORT_PORT_BUSY` changes are ignored. The knobs keep full alpha whenever they are enabled, and they are enabled once an address is bound and no search is running. That is why the user gets no hint that a knob turn went nowhere.

I want a readout that is always visible, not more pop-ups. I'll place a `LinkStatusDisplay` over the display window, with the same bounds as `screenPicture` (673, 77, 250, 130). It gets its input from a `LinkStatus` built from the state tree and the receiver's last report time; if `processor.udpReceiver` is null, the time is 0. All of this goes through a single `refreshLinkStatus`. It runs from the constructor, from `refreshDeviceState`, on `UDP_CONNECTED`, on `SERIAL` and `REPORT_PORT_BUSY`, and after `valueTreeRedirected`. The redirect case matters: the properties move into the new tree, but the readout has to be read from that tree again. State news can come from other threads, so each trigger goes through `onMessageThread`, as the existing heartbeat handling does.

For dimming, I could fold it into `setControlsEnabled`, but that already dims for a different reason: the controls are unusable. Here the knobs must stay usable and only look uncertain. So `refreshLinkStatus` leaves alpha alone when the controls should be disabled. I'll put that check in `controlsShouldBeEnabled`, which means an address is bound and no search is running. Otherwise it sets the knobs to 0.5 when `changesReachUnit()` is false, and the screen picture to 0.5 when the link is not live.

For the notice, the `UDP_CONNECTED` branch posts one lambda. That lambda refreshes the readout, closes the notice when the link is connected, and opens it again for a heartbeat loss. The branch then returns early so the later property checks are skipped. A failed bind still opens no window and shows only on the panel. The close must not touch other info windows: a "No device" answer belongs to the user. So `closeConnectionNotice` casts `infoWindow` to a `DocumentWindow` and closes it only if its name matches `connectionLostTitle`. I'll make that title a constant so the two sides cannot drift apart. The text moves into a static `connectionLostMessage`. For a heartbeat it reads "The unit stopped answering. Reconnecting…", with a real ellipsis. Any other reason becomes the reason plus ". Reconnecting…".

The header's doc comment needs to list `SERIAL`, `REPORT_PORT_BUSY` and the receiver's report time as inputs. The header also needs the new members and the include. The snapshot tool should render the link states (live, waiting, silent, port busy, searching, no unit). In the silent case the state has to be set before the editor opens, because a heartbeat loss would open a window. The searching case is set after opening, so the processor's own search can't end it first.

For tests, the existing heartbeat test should expect the new wording. Its second notice should call `showConnectionLost` directly, and that call must still be dropped while the window is open. A new test should lose the heartbeat and then set the reason and the connected flag. It should check that `infoWindow` is null and that no window stays open. It should also open a "No device" window, toggle `UDP_CONNECTED` off and on, and check that the window is still there.